The Brio device tests, and the flash bench routine, build their simulated devices from the stock profiles. They assert exact values that come from whatever flash image those profiles seed: the 0x0D 0xAC reading for 250.0 °C, the output-mode words 1018 and 1017, and serials inside the calibration segment. Nothing in a test says which image it expects. Profiles are about to be able to carry more than one seeded image. Every test and bench caller should state plainly that it runs against the test-pattern image, so its expectations stay tied to known contents.

Right now each test gets its device from `BrioProfiles::Default(generation)` or `*BrioProfiles::Find(generation, name)` and passes that, directly or through a local profile, to `Bench<BrioGen1Model>`, `Bench<BrioGen2Model>`, `BrioGen1Model` or `std::make_shared<BrioGen2Model>`. The assertions depend on exact flash contents. The gen-1 peek table expects `{0x0D, 0xAC}` for word 0x0200. The misread-probe test expects `{0x05, 0x23}` from a Briov2. `ModelLines` checks that calibration words 0 and 1 give 1018 for "briov2" and 1017 for "briov2-hires". It also checks that calibration bytes 2 to 4 spell the serial. The loader tests read back regions such as 0x1000, 0x1080, 0xC100 and the vectors at 0xFFE0.

Once profiles can be seeded from more than one image, all of these tests depend on whichever image the profile functions pick by default. That dependence is hidden. If someone changed the default image later, the tests would fail in ways that look like model bugs.

I'm giving the image choice a parameter on both `Default` and `Find`, and every caller names `BrioProfiles::Images::TestPattern`. I could add a default argument instead, so existing calls compile unchanged. I don't want that, because it keeps the hidden dependence in place and lets a new test forget to choose. A required argument makes the compiler list every call site. The test-pattern image is the one these expectations are written against, so the edit is mechanical and the asserted numbers do not change.

The call sites take a few shapes, and I need to catch all of them. There are plain `Default(1)` and `Default(2)` calls, including the ones used with custom `BrioOptions`. There are `Find` calls dereferenced inline: `brio-2w` in the seeded-block tests, `QString::fromLatin1(c.profile)` in `BurstLayoutsByModelLine`, and `routine.profile` in the bench's `RunRoutine`. `ModelLines` and `SerialNumberIsInTheCalibrationSegment` call `Find` inside a loop over `Names(generation)`. There are profiles copied into a local `BrioProfile p` or `burst` and then changed with `SetBurstChannels`, `SetConfiguration` or `SetOutputRange`. The RFC 2217 test builds its model with `make_shared`. The 1018/1017 check calls `Find` twice per expression, so both calls need the argument. That makes the lines long, and I'll let the formatter rewrap them rather than add a helper. Besides these test files and the bench, the other callers of `Default` and `Find` probably include the emulator's own startup and command-line handling, such as whatever `CommandLineOptions` exercises. I still need to look at those and decide which image they should use, but that is a separate choice from the tests.

`Find` still returns something the tests dereference with `*` or `->`. Threading the image through does not change how an unknown name is reported, and the loops only pass names from `Names`, so they stay valid. Changes made after construction, such as `p.live.target`, burst channels and output range, are applied on top of the chosen image. They should behave as before, as long as the setters write into the profile's blocks no matter which image seeded them.

For tests, the existing suites pin it down. With the test pattern named, every expected byte, word, serial and read-back region should match exactly as it does today. A failure after this edit would mean the image plumbing changed the seeded contents. Later, a test that builds the same profile with another image and compares only image-independent facts, such as the serial position, would be a useful addition once the other images exist.